The Windows menu's Options item is disabled because there is no options window yet. Saved desktops only half work. At start-up the main, plot-files, equilibria and CMP windows take their geometry from the current desktop, but the options window and the table of averages are never placed. There is also no way from the menu to switch to another saved desktop or to save the current layout as one. I want the options window reachable from the menu, and every window placed from the chosen desktop, including windows that stay hidden. I also want the saved desktops listed in the Windows menu so users can switch between them and save new ones.

Right now RunWindows looks up the current desktop once. It calls setGeometry by hand on the main window and on the plot-files, equilibria and CMP windows. Later it shows some of them, depending on the desktop's ShowEquil, ShowFiles and ShowCMP flags. The averages window is handed to MainWindow through setAvgColorsWindow so a menu item can open it. Nothing else knows how to place windows, so switching desktops while the program runs would mean repeating that placement code somewhere else. The options window does not exist at all, which is why its menu item is disabled.

I'd rather move placement into MainWindow. Each setter (setPlotFilesWindow, setEquilibriaWindow, setCmpWindow, plus a new setOptionsWindow) records its window in a per-slot DesktopWindowSet. The averages window gets a slot through setDesktopWindow. applyDesktop can then place every registered window the same way at start-up and when a desktop menu item is picked. Start-up calls it with the current index once all windows exist, so no window is positioned by hand any more. The averages window moves under the options window, which is its natural owner, so the separate "Avg colors" menu item goes away. The options window has to be created before applyDesktop runs so it is registered when the desktop is applied.

There are edge cases. Hidden windows still have to be moved, so a later show() opens them where the desktop says. The averages window is never opened by a desktop, only placed. Start-up keeps its own show calls after main.show(), and it adds ShowOpt, which calls selectFirstColor before showing the options window. options.refill() runs after the main window is visible. rebuildDesktopMenu runs last so the menu lists the saved desktops. It keeps the four window items and the separator, puts the names after them, and ends with a save item. Names containing '&' must be escaped.

Tests should check the menu captions before and after saving a desktop. They should check that saving records the main window's geometry and closed windows as not shown, and that an empty name overwrites "Default". Applying a desktop must move the hidden options and averages windows, show and place the plot-files window, and update CurrentDesktop.